The recording-language chip on the capture screen depends on the whole provider container. It reads and stores the language itself, so it is hard to test or reuse without the app's state setup. The chip should only display a language handed to it and report which language the user picks. The owning screen then decides what to store.

Right now LanguagePicker holds a ProviderContainer reference. It reads recordingLanguageProvider's state in text(), and it repaints when that notifier signals changed. It also passes the container into RecordingLanguageSheet, which writes the choice itself. Tests for the sheet therefore need a MemorySecureStoreGuard and a full ProviderContainer just to check rows. The capture screen is moving toward a CaptureController that hides the providers, so the picker should become a plain view. It will keep a RecordingLanguage value, take updates through a setter that calls updateGeometry and update, and re-emit the sheet's choice as a languageChosen signal.

I considered letting the picker keep the container and only wrap it, but that keeps the coupling. The sheet also changes: it takes the current language id to mark, and it emits languageChosen instead of storing. The "auto" id must still show the translated autoDetect text. Callers, probably the capture screen or controller, must now feed the language in and store the choice. A test should set a language, tap a row, and check that one signal arrives with that language, including when the already-marked row is tapped.